The health checker's station type and its page reader sit unqualified in the global scope, where the bare name Station can collide with or be confused for other station types in the project. They should live under the health-check namespace, and every user should refer to them by that qualified name, so that it is clear which type a check, run or writer handles.

In this file, runChecks builds a StationPages reader for the options' category and hands CheckRun a page callback. On a DbError, that callback records the failure and returns an empty vector of Station. The checked slot takes a const Station&. categoryHasStations also builds a StationPages just to count. All of these names are unqualified. Once Station and StationPages move into the Health namespace, these uses stop compiling, so each one has to say Health:: explicitly.

I could add using-declarations at the top of the file and leave the body alone. But the point of the move is that a reader sees which Station is meant, so I spell out the qualifier at each use. The same edit has to reach everything else that uses these types: the CheckRun implementation (hostOf, the waiting_ deque, launch, done, runShort), the net checkCategory path, HealthTable's Entry and Writer::add, and the StationCheck tests that build vectors of stations. Probably the CheckRun header and its checked signal signature need the same qualification too; that still needs a look. Behaviour does not change, so the existing CheckRun tests passing, with the qualified types, is what should confirm it.